A German number written as "+49 (030) 1234567" does not match the same number written "+49301234567" when DE is the home country. The redundant trunk "0" should be ignored for the home country, so such entries are recognised. Numbers of other countries must not be affected.

Today `Canonical` handles only one redundant-zero form. When a number is written internationally, with a plus or the international prefix, and the text contains the literal "(0)", that zero is removed. "+49 (030) 1234567" contains no "(0)", so the zero stays in the canonical digits. They then read as 49030… instead of 4930…, and the pair does not match. The same happens with "+49 030 …" written without brackets.

I could widen the bracket search to any bracket that starts with 0, but that still depends on how the brackets are written. A better rule follows from the home country's rules. No number of the home country starts with its trunk "0". So when the number is written internationally, the home rules have trunk "0", `country` is known, and the digits begin with the country code followed by "0", I drop that zero. I only know the home country's trunk, so a foreign number such as "+43 (01) 5123456" must stay as it is and not match "+4315123456" with DE as home. I run this step after the existing "(0)" handling, so "+49 (0)30" is already fixed and is not stripped twice. The tests should cover both cases: "+49 (030) 1234567" matches, and the Austrian pair stays unmatched.